The large-text benchmark for the editor opens only a 1 MB script. The Open text... command can read texts up to 4 MB, so the largest text a user can actually open is never timed. Opening in the script box needs to be measured at that upper size as well as at 1 MB. That way, a slowdown that only shows up near the read limit is caught.

Right now LargeText builds its text by starting with "START_SCRIPT\n{\n" and appending "\tFOO BAR BAZ QUX\n" until the text reaches 1 << 20 characters, then closes it with "}\nENDSCRIPT". BM_OpenLargeText times setScriptText on that one size, for two iterations. The file's header comment says opening must stay bounded by the number of marked problems, not by the length of the text. Since Open text... reads up to 4 MB, a single 1 MB point can't show how cost grows toward that limit. It would also hide a cost that only climbs at the top end.

I'm giving LargeText a megabytes parameter that defaults to 1 and compares text.size() against megabytes << 20. BM_OpenLargeText will take the size from state.range(0) and register Arg(1) and Arg(4). Because of the default, BM_CheckLargeText and BM_KeystrokeInLargeText, which probably still call LargeText() with no argument, keep their 1 MB text unchanged. I'm keeping the work on the Open benchmark because that is what the read limit affects. At 4 MB the problem count should grow about fourfold along with the text. Open's time should therefore grow roughly in proportion, with no worse-than-linear jump. I'm also updating the header comment to record the 4 MB case.